Importing from a spreadsheet is slow on long sheets because each mapped column is looked up by name on every row. The reader should resolve each column to its number once per run and read it by number. It must still give exactly the values the expression road gives for every row. That includes rows that lack a cell the previous row had, such as an empty row or a merged row. Those must come out null, not carry over the last row's value. Nothing may silently change in the imported tables.

Today the cell reader's GetFieldValue resets the value to null, finds the column with ColumnOf, and overwrites the value only when the current row has a cell there. The base loop's numbered road works differently. It calls SourceFieldValue straight into the entry's value, which still holds the previous row's value. So a reader that only writes when a cell exists would leak the previous row into an empty or merged row. The reader has to write null explicitly in every branch: no workbook, no column, no cell, a sheet index past the sheet count, and a failed CellValue. I'll put that in one shared column read used by both roads, so they cannot drift apart. The numbered road also has to finish and convert against the field it is filling, not whatever is the current parsed field. That means passing the destination through FinishParsedValue and ReadSourceColumn.

The test must pin down equality row by row, not only the first and last rows. I'll collect every row of every field into the imported result. Nulls get their own marker, because AsString probably cannot tell a null from an empty text, and the separator keeps the fields apart. For the comparison I run a second import with a no-op OnParsedValue handler, which probably pushes the run onto the expression road. I'll cover both xls writers, an xlsx, and the long sheet, with a trace per file. I'll also assert the rows are non-empty, so two empty imports can't pass.